Macro instances that stand for a circle or a circular arc now carry a real payload: the output index, then the circle or arc data. The generic circle and arc accessors still return nothing for these kinds. Code that asks an object for its circle or arc data should get it from a circle or arc instance the same way it does from an ordinary circle or arc.

Today get_circle_data relies on every circular payload starting with its CircleData. It accepts only kinds from KIND_CIRCLE_BY_CENTER_AND_RADIUS through KIND_CIRCLE_ARC_BUILT and casts the payload straight to CircleData. get_arc_data accepts only the two arc kinds. Instance payloads put the output index first, and KIND_MACRO_INSTANCE_CIRCLE and KIND_MACRO_INSTANCE_CIRCLE_ARC fall outside the range. Even if they were widened into it, a plain cast would point at the header and not at the circle. So each instance kind needs its own branch that casts to MacroInstanceCircleData or MacroInstanceArcData and returns the address of the embedded circle, or of arc and arc.circle. This matches what the line and polygon accessors are getting for their instance kinds.

The null check has to move up front now that the kind is read before the range test. The const overload probably forwards to the non-const one, but I still need to check that. A test should build both instance kinds and check several things. The circle accessor should return an address inside the payload, past the output index, for both kinds. The arc accessor should work for the arc instance and return null for the circle instance. Null input and unrelated kinds should still return null.